When a chat is raised, the raise runs pending events, and one of them can remove that same chat. The roster view looks the chat up again afterwards. Other places do not: opening a chat through the plugin action, a tray click on a waiting chat, opening a chat from a link, and reopening the last closed chat all carry on with the chat they hold. They switch its tab or put text into its input after the chat may already be deleted. The fix should make every one of these paths leave a removed chat alone. In tabbed mode, the tab that was current should stay current.

Today each caller that opens a chat follows the same two steps. It calls `bringToFront()` and then `switchTab()`, and `openChatNow` goes on to set the input text. `bringToFront()` shows the window, and showing runs pending events. Those events can end the chat, so the steps that follow may use a deleted handle.

`VeskRosterView::buddyActivated` already protects itself. It wraps the raise in `vesk_callOut(this, ...)` so that it survives its own deletion. It then asks `VeskChatManager` for the buddy's chat again and calls `switchTab()` only on what comes back. `openChatWindowAction`, `presenceIconActivated`, `openChatNow` and `openLastClosed` have no such guard.

I don't want to copy the roster view's re-lookup into every caller. Looking the chat up by buddy is indirect, and it doesn't fit `openLastClosed` or `openChatNow`, which start from a handle rather than a buddy. Instead I'll put the sequence in one place: a static `VeskChatWindow::bringToFrontWithTab(window)`. It does the raise under `vesk_callOut` on the window itself. It calls `switchTab()` only if the window is still alive, and it returns whether it is, so that `openChatNow` can stop before touching the input.

For `vesk_callOut` to watch a chat, there has to be a `vesk_watch` overload for `VeskChatWindow`. It should watch `d` rather than the handle object, because the window proper goes away together with the handle. `buddyActivated` still needs its own `vesk_callOut(this, ...)` around the whole call, because the raise can also end the roster view. In `presenceIconActivated` the main window and the account can both go, so that path needs a watch on the account as well as on `this`.

The edge case I care about most is tabbed mode. Say two chats share the container, Bob's tab is current, and Ann's chat gets raised again and removed while it is being raised. In that case Bob's tab must remain current and the container must hold only Bob. The old roster view path probably already behaved this way thanks to its re-lookup. Because I'm moving it onto the shared helper, the roster test has to cover this case as well as the existing case where the view itself goes.

So I'll make the existing roster test data-driven with a `chatGoes` column, and set `chat_tabs` from that column. The "view goes" row keeps the current checks. The "chat goes" row does the following:
- opens Ann's chat, then Bob's;
- finds the `VeskTabChatWindowPrivate` among the top-level widgets, which means the test needs that header;
- checks that the container has two chats with Bob's current;
- queues `removeChatWindow` for Ann and raises her again;
- asserts that Ann has no chat, that the manager and the container both list only Bob, and that Bob is still current.

Each of the other callers but `openLastClosed` gets a similar queued-removal check in its own test.